When the program asks the user to pick a picture file, the open dialog lists only file names. The user cannot see which picture a name stands for without opening it. I want an open dialog that is meant for pictures to show the highlighted file's picture in a box next to the list. The picture should fit the box with its proportions kept. The box should go blank when the highlighted file is not a readable picture. Dialogs that are not about pictures should look as they do today. This matters for choosing among many similarly named images.

Today the file dialog description, t_file_dialog, carries a kind, a filter, an initial folder, a proposed name and an overwrite prompt flag. The Qt dialog handler turns those into a QFileDialog, runs it and copies back the first selected file. Nothing in that path can show file contents. A caller choosing a picture gets a bare list. So I need an opt-in setting on t_file_dialog that says "show the picture of the highlighted file". It defaults to false, so every existing dialog stays as it is.

The desktop's native dialog gives me no layout to add a widget to. The preview therefore forces QFileDialog::DontUseNativeDialog, but only when the flag is set. The Qt-built dialog has a QGridLayout. I put a fixed-size framed QLabel into a new column to the right, starting at row 1 and spanning the remaining rows. I guard against a layout that is not a grid by simply skipping the preview. I give the label an object name so tests can find it. Its pixmap is refreshed from QFileDialog::currentChanged, which fires as the user moves through the list. That seems simpler than polling the list view's selection model.

For loading, I want to reuse a scaled picture reader from the platform picture module, read_picture_scaled, and pass it the label's contents size and Qt::KeepAspectRatio. A non-picture file, even one named .png, probably comes back as a null image. A null image turns into an empty pixmap, which blanks the box instead of leaving the previous picture showing. I have to check that the reader really returns null on failure rather than raising an error.

The test has to write a real 300 by 150 red PNG and a text file disguised as notes.png into a temporary folder. It then opens the dialog with the preview on and finds the preview label, which must be visible. It highlights entries through the dialog's listView. That list fills asynchronously from the file system model, so the first highlight must wait with QTest::qWaitFor. After highlighting red.png the pixmap must be non-null, exactly as wide as the label's contents, half as tall, and red in the middle. After highlighting notes.png the pixmap must be null. Typing the name into fileNameEdit and accepting must still return the full path. A second run without the flag must have no preview label at all.

Separately, some windows carry their own copies of small helpers. One builds an OK/Cancel row with a stretch and another builds a tool button, and tests have a local poppler runner. I want those moved to shared helpers, button_row and add_tool_button in a dialog layout header and run_program and pdf_text in test support, so the tabular view and DXF options windows stop duplicating them.